The main window reads its texts from one global language table. That table is made and freed through free functions, and it may be null. The result is that tests and start-up cannot give each window a table of its own. A test has to set up and tear down global state around every window. The main window should show its texts from a language table it is handed, and that table should outlive it.

Today the Tfrm_MainLx1 header declares two constructors. One loads the language and settings files itself. The other takes over the settings that start-up loaded "with the language table and its language". All text lookups go through the global LangList. SwitchLanguage even has to guard against LangList being null before it flips IsChinese, and ApplyMainTexts does the same check. This hidden dependency is why the port-window-host test calls InitLanguage and FreeLanguage around each case. I'll have both constructors take a TLangList& as their first argument and store it in a language_ reference member. I choose a reference over a pointer or an owned unique_ptr because the caller owns the table and it must outlive the window. The language switch also lives in it, so the login and about windows can share it. A reference also does away with the null checks.

The header then needs the include of lang_list.h. Every Tr, TrIn, TextTargets::Apply and find-panel ApplyTexts call inside the window has to take the table. ItemTextsOfBothLanguages also gains a table parameter. The window fixture must own a table declared before the window, so that it is destroyed after it. Tests should check that the titles and switching follow the handed-in table.